Running with -Why together with -Resume lists every match as if it would run, even when the log already records it as succeeded and unchanged. -Why should say such files are done, so it tells the truth about what a resumed run will actually skip.

Today the engine's OpenLog works out which paths are done under -Resume. It reads the whole log by hand with OpenForReading and ReadBytes, passes the text to SucceededFiles, then checks each path's CurrentFileState against ResumeKey. ExplainSearch never does any of this, so WhyText cannot know a match will be passed over. Rather than copy that loop into the search code, I'll pull it into one function in the run log header, DoneFiles(logFile, paths). It returns a bool per path, and a log that cannot be read counts as saying nothing is done. OpenLog then calls it and counts the trues for resumed_. ExplainSearch calls it too when ctx.resume is set and ctx.logFile is non-empty.

From that result ExplainSearch builds a set of done paths and passes it to WhyText, which gains a defaulted third parameter so other callers don't change. It returns early when nothing succeeded, so it skips the per-file state checks. DoneFiles reads with ReadWholeFile, which probably behaves like the old hand-written read, but that needs a look. The end-to-end test should log a run on a.txt, then run -Why -Resume on *.txt. It should check that a.txt shows as "done" with the unchanged-since detail and that big.txt is still a plain match.